The emulator and vx41ctl disagree on which device addresses they take. The emulator accepts any one to four hex digits, such as "1" or 0x82FF. The control tool enforces 8280 to FFFE but still takes an address like 8281, which is the poll address of the unit at 8280. Both programs should accept exactly the same addresses and explain a refusal the same way. The emulator should also reject a drop or corrupt probability of "nan": today it slips past the range check and silently acts as zero.

Right now the emulator parses `--address` with its own local `hexAddress`. It strips an optional 0x or 0X, takes at most four hex digits, and returns whatever value results. `finish` then dereferences that same function on `addressText_`. So a value like 0x0001 or 0x82FF becomes the unit's address, even though no real unit can sit there. The control tool has its own `checkAddress`, built on `std::stoul`. It enforces 8280 to FFFE with its own messages, and later it converts the text a second time with `stoul`. That gives two parsers with two sets of rules for the same quantity. Neither one knows that an address like 8281 is the poll address of the unit at 8280. The test I am adding expects exactly that message for 8281.

I will move the rule into one shared piece of text handling, `DeviceAddressText`. It gets a `problem` function that fits CLI11's `check` signature and returns an empty string or a reason, and a `parse` function that returns an optional address. Both command lines then call `->check(DeviceAddressText::problem)` and assign `*DeviceAddressText::parse(...)` once parsing succeeds. Tightening `hexAddress` in place would leave the two copies drifting apart again, which is the very problem I am fixing. The dereference in `finish` is only sound if `parse` accepts exactly what `problem` accepts, so both should be built on one routine. The shared code has to keep the control tool's existing wording, "must be hexadecimal" and "between 8280 and FFFE", because its tests match on those phrases. It also has to keep refusing a bare "0x" and trailing junk like "8280zz".

For the probabilities, `CLI::Range(0.0, 1.0)` lets NaN through, because NaN fails every comparison the check makes. I will parse with `std::from_chars` and require the whole text to be consumed. Then I test `!(value >= 0 && value <= 1)`, which rejects NaN as well as anything out of range. The refusal reads "a probability from 0 to 1, not " followed by the text. `from_chars` takes neither leading whitespace nor a leading plus sign, which is acceptable for a command-line value. The old `<cctype>` include is no longer needed; `<charconv>` replaces it.

The emulator tests need to move with the rule. "1" and 0x82ff are no longer valid examples, so 0x82fe stands in as the lower-case prefixed case. The refused list gains 8000, 8281 and "--drop nan". The control tool's tests gain FFFF as just above the range and 8281 with its poll-address message. Other users of the old address handling probably need a look too, so that nothing still parses addresses privately.